The automatic window miscalculates when the value offset pushes a sample past the 16-bit range. On an image full of 32767 with an offset of 1, the auto window reports level −32768 instead of 32768, because the offset sum wraps around. The offset should simply be added to the sample, with no wrap, so auto window, ROI statistics and anything else that reads samples through the same pixel rule agree with the real values. The pixel-reading pieces should also be usable by the new DICOM reading code, not kept to the viewer alone.

Today the pixel rule, the way a stored word becomes a sample with optional byte swap and value offset, lives in the viewer together with the PixelSource struct. The auto-window test pins the current behaviour: sixteen pixels of 32767 with rule {false, 1} give level −32768 and width 1, meaning the offset sum is cut back to a signed 16-bit value. That is wrong for an offset meant to shift the stored range, so I want the result to be 32768. With every sample equal, max − min − 1 is −1, which the documented rule raises to a width of 1, and the level is (max + min) div 2, which is 32768.

The DICOM decoding side now needs the same fetch-and-convert logic. Rather than copy it, I am moving PixelSource, FetchElement and SampleValue into the imageio namespace and having the viewer use them from there. That means every viewer signature that takes a source changes: ComputeAutoWindow, ComputeRoiStatistics, TrimmedBytes and FillView, plus the form's ButtonAutoWLClick and ButtonStatClick handlers. ComputeRoiStatistics also calls imageio::SampleValue and imageio::FetchElement by name. A namespace alias in the viewer would be shorter, but it would hide where the type now lives, so I am qualifying it explicitly.

The swap itself stays signed. In the 8-bit swapped case a byte of 200 still counts as −14336, and the expected result {512, 29695} does not change. Only the offset addition is widened, probably by doing the sum in 32 bits and not narrowing it. In the tests, I am renaming SampleRuleSwapWrapAndEightBit to SampleRuleSwapOffsetAndEightBit and changing the 32767-plus-one expectation to 32768 with a comment that it is not wrapped. The existing 16-bit and 8-bit expectations stay as a check that nothing else moved. ROI statistics near the limit still need a look for the same widening.